When a workbook is saved at the end of the application, it may go to a BookN file other than its own number if that name is already taken. The transcript and the workbook still show the old name. Also, a path the file system would refuse only reports "no such folder". The workbook should take the name of the file it is saved as, and a refused name should be reported with its real reason.

Today finishApplication counts up from book->number until it finds a free BookN.xlsx. It keeps only the path, so a workbook saved as Book3 is still reported as Book2 in the "saved as" transcript line and in the replaced line that follows it. I keep the chosen name next to the path and set book->name only after saveXlsx succeeds. That way a failed save leaves the old name in place. The transcript line is built after that assignment, so it names the file that was actually written.

The os layer now has checkNewName, which the writers already call through checkWritable, so I call it here before toLinux. A name that is too long or that is a device name then gets its own message, converted with toUtf8, instead of falling through to "no such folder". Length is the realistic case, since a deep documents folder can push the path past 259 characters. A test should save a workbook when its own BookN.xlsx already exists and check the new name in the transcript. It should also check that an over-long documents path reports the length reason.